When the program ends on a signal, the message presenter still opens modal Qt dialogs. A message box, a yes/no question or a file chooser can then block shutdown while it waits for someone who is not there. While the program is ending, messages should go to stderr, questions should be answered no, and file choices should be cancelled, so that shutdown is never held up by a window.

Today QtMessagePresenter always builds a QMessageBox and calls exec() in ShowMessage. AskYesNo goes to QMessageBox::question, and ChooseFile runs a QFileDialog. All of these are modal and wait for the operator. If a reload or another exchange is still finishing while the program ends on a signal, any message it reports stops the exit until someone clicks. I could try to suppress the calls at each place that raises a message. But the presenter is the single point every message passes through, so a flag there covers them all. The flag is a plain bool ending_ with a SetEnding setter, declared next to SetParentWindow.

When ending_ is set, ShowMessage prints "vistrel: caption: text" to stderr and still runs the text through EscapeControlsInMessage, so control characters stay harmless on a terminal. AskYesNo returns false, the cautious default, and ChooseFile returns nullopt, as if the user had cancelled. The code that handles the signal still needs to call SetEnding(true), and I should check where that happens. A test should pin down that, once ending is set, each method returns without opening a dialog and gives the no or cancel answer.